The data-chunk loader's tests only work through process-wide globals. Every test resets shared state, sets the global verbosity, writes a temporary file and captures stdout. Now that loading runs against an explicit per-run state and an in-memory byte source, the tests should drive it that way and read the results from that run.

A gap also needs closing. When the input fails partway through the data, loading must stop. The failure and its error text must be recorded on the run, and nothing is printed to standard error. Later bytes must never be taken as new chunk headers.

Today `load()` calls `resetRunState()` and sets `gVerbose` and `gWaveFormat.bitsPerSample`. It writes the bytes to a `TempWave`, runs `readDataFrames(wave.fd(), &pos, maxLength)` inside `capture`, and copies `gHeldSlots` doubles out of `gSamples`. The individual tests then assert on `gNoSamples`, `gActLength` and `gLoadedSlots` directly, and a `TearDown` resets everything. All of that assumes one global run per process, which no longer holds once `readDataFrames` takes the run it works on.

I'll build each load on the shared test harness instead. It holds the bytes in memory, routes output to a capturing sink, and exposes `run`. The run is local to `load()` and cannot be copied, so I copy what the tests need into `Loaded`: the samples vector and the `noSamples`, `heldSlots`, `loadedSlots` and `actLength` counters. The assertions then read from the returned value rather than from globals. I could hand the whole run back to each test instead, but copying a few counters keeps the tests as short as they are now. The `TearDown` goes away because nothing outlives a test, and the globals header is no longer needed.

The existing expectations stay as they are: slot counts, positions, call counts and trace endings. Only where they read from changes. That makes the move itself a check that per-run state behaves as the globals did, including the odd cases. These include the slot past `noSamples` counted in `actLength` but not stored, the 8-bit and 24-bit slot rules, zero-filled unloaded slots, and a later data chunk storing from slot zero again.

The new behaviour is a read error in the middle of loading. To provoke it I need a byte source that fails on demand. It hands out bytes normally, never past a chosen offset, and returns -1 once that offset is reached. Its seek clamps to the size, and its error text is "Input/output error". A short partial read just before the failure matters: it lets me check that bytes delivered before the error are still stored.

I'll choose the failure points with care. At 36 the source fails right at the chunk header. At 40 the four id bytes are read and the length is not. At 44 + 600 the failure falls inside the data, so 300 16-bit slots should be loaded. At 44 + 1024 it falls exactly after two full 512-byte blocks, which gives 512 slots.

In every case the run should report `readFailed` with `readError` equal to the source's text. `readDataChunk() start` should appear exactly once, meaning the loop did not go on to treat later bytes as another chunk header. Standard error should stay empty, because the loader records the failure rather than printing it; reporting it is probably left to a later stage. This test builds its run by hand, not through the harness, because it needs the failing source. So I include `<algorithm>` for the `std::min` and `std::copy_n` the source uses.